With two calibration editors open, one of them can insert a channel and renumber the channels after it. The other editor's OK then still joins its own edits by channel number alone. A Lever typed for sensor H1 on channel 2 lands on X1, which is now channel 2, and silently overwrites X1's value. OK should notice that the channel it edited now stands for a different sensor and leave the decision to the user. Yes keeps the editor's copy, No keeps the table as it is now, and Cancel returns to the editor. The message should name the channel and both sensors.

When OK is pressed, `fDataGrid::SetGlobals` rebuilds the table from the session and hands it to `mGridMerge::Merge` with the editor's base copy, its rows and its keys. Rows are recognised by the single column that `IdentityCaption` names. For calibration data that is the channel number. If another editor put a channel in and numbered the later ones on, base "Chan 2 / H1" and current "Chan 2 / X1" look like the same row. My typed Lever is then written over X1's, and H1, now channel 3, never gets it. No dialog appears because no name is shared or missing, so the merge believes it has a clean answer.

The merge already refuses to guess when a changed or deleted row's name is shared by several rows. This is the same kind of doubt, so I give it the same outcome. `Merge` gets an optional second column, `alsoNames`, which says what a named row is about. If a row the editor changed or deleted has a different value there now than in the base, the result is `Ambiguous`. It carries the name plus the old and new values, so `askWhichTable` can say "the row with Chan 2, changed here, now has ParamID "X1" where it had "H1"". `AlsoNamesCaption` returns ParamID for "Calibr" only; every other grid passes -1 and behaves as before.

I am not making ParamID the identity, and I am not trying to re-find H1 by its sensor. The channel stays the key, and the sensor can legitimately be edited in this editor. So a sensor changed here while other cells changed meanwhile must still merge, and the merge cases pin that down. Re-aligning by sensor would also be a guess, and the header promises that no result is guessed. The check applies only to rows touched here. A renumbered channel that I left alone merges as usual, and a deleted row whose number moved is treated like a changed one.

The existing test helper `changeMeanwhile` alters every cell of a row except its identity, to simulate another window's edits. For calibration that would now change ParamID too and turn the old "OK finds the rows again" case into a dialog. It therefore also has to skip the `AlsoNamesCaption` column, and the test's comment should say that a channel keeps its sensor, as a calibration leaves it.

The new test runs two calibration editors at once, `mine` and `other`. Each sits in an MDI subwindow, and typing into the cells only works in the active one. I need a small `activate` helper that makes the editor's `QMdiSubWindow` active and processes events, as a click would.

The test types Lever 0.95 into `mine` on the H1 row. In `other` it adds a row after the first, names it X1, sets Chan 2, 3, 4 on rows 1 to 3, and presses OK. It then checks that the session holds five channels with X1 at index 2, and records X1's Lever and the file contents. Pressing OK in `mine` must show exactly one message starting with the expected text. On Cancel the editor stays open, X1's Lever is unchanged and the file is byte-for-byte the same. On No the editor closes, the five channels remain, X1 keeps its Lever, and H1 follows it at index 3.